Code in several places (the upload, the download writer, the list form, and the login cleanup here) reads and writes the edit journal table directly, each with its own SQL. When a company's login data is wiped, the journal has to be cleared the same way everywhere else treats it. I want all journal access to go through a single owner, so that rules about the table live in one place and cannot drift apart.

Right now Tdm::LoginDatenAlleLoeschen walks a fixed list of tables, and for each one it takes a query from GetQueryInstance, empties that table for the MandantID, and logs a warning through lcLogin if this fails. QXU_SyncTabelleEDIT is in that list, so this function works on the journal table by name, just as the upload, the cloud download thread and the list form each have their own journal SQL. Since those callers are moving to a shared journal object that is built with a query factory, the cleanup here should go through it as well.

I take QXU_SyncTabelleEDIT out of the array. After the loop I build the journal object from a lambda over GetQueryInstance and call a per-company removal in its own try/catch. The warning stays in the same form as the loop's and names the table the journal reports, so a failure is still logged and does not stop the cleanup. DatenStand::Geaendert still runs last. A test should check that logging out removes the journal rows for this MandantID only, that other companies' rows stay, and that the remaining tables are emptied as before.